The program can show messages, pick a colour and choose files to open or save, but it has no way to ask the user for a whole number. A feature that needs a number within a set range therefore has nothing to prompt with. I want a small modal prompt with a title, a labelled numeric field that starts at a given value and stays within given bounds, and OK/Cancel buttons. The buttons must carry the program's own captions and access keys in its own language, not the toolkit's. Cancelling must yield no value. A number typed but not yet committed must still count.

The dialog layer has one abstract interface, with a Qt implementation, DialoghiQt, and a test double, FintiDialoghi. That interface covers messaggio, a colour choice, apriFile and salvaFile, but nothing that asks for an integer. Any new prompt has to go through that interface so tests can script the answer. So the interface gets a numero method that takes a parent, title, label, starting value, minimum and maximum and returns std::optional<int>. The fake records each call as "title|label|value|minimum|maximum" and returns a preset rispostaNumero.

For the real dialog, QInputDialog::getInt looks like the obvious choice. Its buttons come from the toolkit, though, and speak whatever language Qt's translations provide, with no access keys chosen by us. I build a plain QDialog instead. It has a QSpinBox named Num_Valore, so a test can find it, and a QLabel buddied to the spin box so the label's access key reaches it. A QDialogButtonBox holds two buttons added with QCoreApplication::translate in the "Dialoghi" context, "&OK" and "&Annulla", and OK is the default. A QFormLayout with a fixed size constraint keeps the box from being resized. The translation catalogue probably needs those two strings added.

There are a few edge cases. The spin box's range enforces the bounds, and selectAll means typing replaces the starting value. Anything other than Accepted returns nullopt. When the user types digits and presses Enter, the spin box may not have interpreted the text yet, so I call interpretText before reading value(). Tests should pin down that the fake records the exact arguments and that a cancel gives no value. Through the real dialog, a test should check that editing Num_Valore and accepting returns the typed number, clamped to the range.